The main window has no full screen mode. It also does not keep its size and position between runs, and it is not fitted to the screen it opens on. Users want a View > Full Screen toggle on F11 and on the platform's own key, with Escape leaving it, and the window's placement remembered. Printing the graph should also be reachable from the window.

Today MainWindow exposes actions for print, export, graph export, graph toggle, copy, quit and help, but none for full screen or printing the graph. When the graph panel is shown or hidden and the window is neither maximized nor full screen, the window grows or shrinks by the panel's size hint plus the layout's spacing. Nothing manages geometry across sessions. I am putting size, placement and full screen into a separate WindowPlacement object owned by the window and exposed through placement(), rather than scattering that state into MainWindow itself. The full screen action gets F11 plus any platform FullScreen bindings, without duplicates. A separate Escape action, added to the window and disabled unless full screen is on, leaves full screen. This way Escape is not swallowed during normal use. Both actions are kept in sync through fullScreenChanged.

The header needs a forward declaration of WindowPlacement, members for the placement and the leave action, and accessors for the new actions: printGraphAction, fullScreenAction and leaveFullScreenAction. Print Graph must be enabled and disabled together with Export Graph when the panel shows or hides. The panel resize logic also changes. The graph takes a third of the views' height, and a window that is not yet visible uses the designed sizes. Tests should pin down the shortcut list, that Escape is enabled only in full screen, that the checked state follows fullScreenChanged, and that Print Graph's enabled state tracks the panel's visibility.